When a row of the meter list gets a different meter, for example because a new list was sent or a profile was applied, the converter keeps the old meter's last reading in that slot until it reads the new meter. The tool takes that block as valid and shows it as the new meter's values, and may log it that way too. This mislabels data. What is wanted is for the row to go blank at the change, with no earlier reading ever counted as the new meter's. The row should fill again only once the converter has really read the meter now in it.

Today a reply is treated as valid whenever `PriimtosEsamos` finds `kValid` in the block's first word. In that case it sets `Galioja` and decodes the values. The block carries nothing else about which meter it belongs to, so after a slot's address changes, the converter's stale block for that slot looks exactly like a good reading. `Forget` is the only reset there is, and it clears every meter at once. Even that does not help, because the next reply revalidates the slot with the old meter's data.

The block does carry a read time, taken at `kReadTimeAt`, on the converter's clock. That gives a way to tell old from new. When a slot changes, I remember what its next block must show before it counts as the new meter's. If I know the converter's clock now, any read time later than now plus 2 s is certainly after the change; the 2 s cover the clock being cut to whole seconds and the delay of the reply. If the old meter's held read time is already ahead of that threshold, a block still carrying that exact time is the old meter's, so I wait for any other time instead. Without the clock, I wait for a time later than the old meter's last read time, provided I have actually seen a valid block for the slot. Without either, I take the first valid block that arrives as the old one's and wait for a different time after it. I prefer this to a fixed delay or a full `Forget`, because I don't know how long the converter's own cycle takes, and clearing every row would throw away good readings too.

Edge cases matter here. The threshold is clamped into `uint32_t` range. A clock set breaks any "later than" comparison across it, so `ClockMoved` turns pending `Later` waits into `First` and clears the record of which slots were seen valid. `Other` waits survive a clock set, because they only compare for inequality. `Forget` has to clear all of this state as well. A block rejected as the old meter's must still end the read with `ReadEnded(..., Answered)` when it belongs to the current run, or the cycle would stall on that slot. An invalid block needs no such check, because nothing gets shown for it anyway.

Several callers still need a look. Whatever writes the meter list or applies a profile has to call `ForgetMeter` for every row whose address changed. The clock controller has to call `ClockMoved` after a set and supply `SetConverterNow`. The views and the values log should listen to `MeterForgotten`, so they blank the row and stop keeping it under the new meter.

A test should swap two rows after a full cycle and check that `MeterForgotten` fires for exactly those rows. It should check that a cycle right after the swap leaves them invalid while the other rows stay valid, and that they become valid again once the converter has read them. I would run it both with the clock known and with the clock set just before the change. A log test should confirm that the meter that left is never stored under the new one.